The damaged-ticket tests build their input through a small helper that takes a member pointer and a string, and it sets only one field plus a flag. That makes the fields a test changes harder to read at the call site. A sibling test file has a duplicate of the helper. The inputs each test changes should read plainly where the test is written.

Today the file has a free function `with` that takes a `std::string Fields::*`, a value and an optional `atb2` flag. It default-constructs a `Fields`, sets the flag and the one member, and returns it. The recall test calls it as `with(&Fields::spoiled, "5", true)`. That reads indirectly. It can only change one string field. The manual-void tests carry their own copy of the helper without the flag. I am retiring that copy too and switching them to `Fields{.date = "5JAN"}`.

Designated initializers say the same thing directly: `Fields{.atb2 = true, .spoiled = "5"}`. Every other member keeps its default. The designators have to follow declaration order. `atb2` has to come before `spoiled` in `Fields`, so I need to check that order. `Fields` also has to stay an aggregate for this to compile. Once the helper is gone, the test should still check the recalled type state and the SCN/ticket text exactly as before.